Submitting a very large block of text in the chat input (for example a big paste) still has it scanned as a possible list of dropped file paths. Oversized text should be submitted as plain text without any path-attachment handling, so that large submissions are never treated as file drops.

Today `ChatInput::submit` always calls `parse_pasted_path_payload(text, true)` on the whole submission. If that finds nothing, it calls `restored` with a lambda that parses each candidate again, and each candidate is the placeholder text plus the rest when there is any. A parsed result with no `token_end` then goes to `build_path_replacement`. None of this looks at size, so a huge text gets parsed at least once and maybe more times. A text that big is not a set of dropped file names, so that work is wasted, and a match would be wrong.

I'll guard both the direct parse and the `restored` fallback with `text.size() <= LARGE_TEXT_BYTES`. That way `parsed` stays empty for large input and the attachment branch is skipped. The check needs to be on both calls: guarding only the first would still let the fallback parse the restored candidates. A comment will point to `LARGE_TEXT_BYTES` as the reason. That constant probably already exists or comes with this change, so it still needs a look. Tests should cover a text one byte over the limit shaped like a path list, which must stay plain text. They should also cover one exactly at the limit, which must still be parsed.